The read-connection constructor has its own loop for pulling stale kept connections out of the shared list and closing them after the lock is released. That is the same job the helper used when a library closes already does, so the logic lives in two places. The reuse lookup is also hard to follow because it walks backwards and erases through a reverse iterator. I want one way to take kept connections out of the list by a condition and close them with no lock held, and both callers should use it. Behaviour should stay as it is: connections kept for a different file at the same path are closed, and a connection kept for the current file is reused.

Today `take_kept` takes a path. It moves every kept connection for that path out of the shared list while holding `k.mutex` and returns them, so the caller closes them after the lock is gone. `LibraryClosed` uses it that way. `ReadConnection`'s constructor does not. In one locked block it walks `k.kept` backwards looking for an entry with the same path and the current `file_id`, erases it through `std::next(it).base()`, then runs a second forward loop that moves entries with the same path but a different file id into a local `stale` vector, which it clears after the block ends. The close-outside-the-lock pattern is written twice, and the reverse-iterator erase is easy to get wrong.

I'll make `take_kept` a template that takes a predicate on a `KeptConnection`. `LibraryClosed` passes "path equals this path". The constructor first passes "same path, different file id" and drops the returned vector straight away. The vector is a temporary, so it is destroyed at the end of the call, after `take_kept`'s lock_guard has released. That keeps the closes outside the lock, as `stale.clear()` did. The reuse lookup then becomes a plain forward search under its own lock. It only runs when `now_id.second != 0`, which is what the old combined condition checked.

A few details change. The stale drop now happens before the search, under a separate lock, so the two steps are no longer one atomic section. I believe that's harmless: a connection another thread adds in between is just a candidate for reuse or is dropped later. The search now picks the first matching entry rather than the last. Kept connections for the same file should be interchangeable, but this needs a look. When the file can't be stat'ed, the behaviour stays the same: entries whose id differs from `now_id` are still dropped and nothing is reused. `file_id_` is set from `now_id`, which equals the entry's id anyway.

Tests should check three things. A kept connection for the same file is reused. Replacing the file at the path causes the old kept connections to be closed and a fresh one opened. `LibraryClosed` still empties every kept connection for its path before it waits for `open == 0`.